Layers turn an opacity value into a 0–255 byte in different ways. The mesh layer and the colour layer store unclamped results, so values below 0 or above 1 (for example a fade curve that overshoots) draw wrongly or differently per layer. Every layer should convert opacity the same way, clamped to 0–255.

Today Mesh3DLayer::update stores floorToInt32(v * 255 + 0.5) into opacity_ without any clamp. paint then clamps it to 0..255 on the way into the render state. ColorLayer does the same floor without a clamp and reads the result as unsigned, so a negative opacity counts as full. AdjustmentLayer and ImageLayerBase each have their own local helper, and one of those only clamps the bottom. The result is that a fade curve overshooting 0 can end as an opaque curtain on some layers and transparent on others. I want one shared helper next to floorToInt32, toOpacityByte: half-up rounding, held to 0..255, NaN mapped to 0 through the saturating floor. Every layer calls it, and the stored byte is always in range.

Because of that, Mesh3DLayer::paint can pass opacity_ straight through. Its algorithm include is probably no longer needed. ColorLayer's opaque test can compare opacity_ to 255, and its fill colour can shift opacity_ directly. The local helpers in the adjustment and image layers go away. Tests should pin that -0.1 gives 0, 1.2 gives 255, NaN gives 0, and that a byte read back as byte/255 and set again is unchanged.